Test code sets and restores TMPDIR by hand in several places, and one test file defines its own copy of the scoped helper that the dataset fixture already declares. The repetition invites drift and restore mistakes. One shared helper should do this for all tests.

Right now the dataset fixture header declares TScopedTempFolder, and DatasetFixture.cpp implements it. That helper saves the old TMPDIR, points it at a given folder, and puts it back when destroyed. Other tests do the same job in their own way. The CLI export test has a private copy named TScopedTmpDir. The program-folder test calls setenv and unsetenv inline, so its restore code is skipped whenever a test fails and returns early. TIsolatedFolders in the rain tests saves and restores TMPDIR inside its constructor and destructor.

I will move the declaration into the general test-support header and the implementation into TestSupport.cpp, which then needs cstdlib. This header loses its optional include, and DatasetFixture.cpp loses cstdlib. The callers then use the shared helper. The program-folder test gets the restore on every exit from the test scope, early failures included. TIsolatedFolders holds the helper as a member. It must be declared after tmp so that its "temp" subfolder exists before TMPDIR is pointed at it. I should check that no remaining user of this header relied on the moved declaration without including test support.